The constraint ("Vincolo") input window drops the user's unrecorded edits without a word when it is closed, for example with its "Annulla" button or the title bar. The other input windows ask first. This window should ask the same thing: "Attenzione!\nL'Ipotesi di Vincolo non è stata registrata. \nSalvare le modifiche apportate prima di Uscire?" with Sì/No/Annulla buttons. Annulla keeps the window and its edits. Sì records the edits and keeps the window. No drops them and closes. As it stands, a single click can silently throw away constraint work the user meant to keep.

Today Vincolo::closeEvent saves its registry parameters, records its open state with RegistraStatoAperto(2), accepts the event and runs Form_Unload. It never looks at Modificato, so a window holding typed but unrecorded constraint data simply vanishes. The geometry and loads windows already ask in this situation, and the project-level flows (Nuovo, Apri, recent files, main window exit) are being reworked so that each input window with pending edits gets its own question before the project question. Vincolo has to take part in that, or the project save that follows would miss what the user sees on screen.

I'll put the question in closeEvent, guarded by Modificato == 1. It uses MsgBox with the exact text above, Pulsanti::SiNoAnnulla, an information icon and TitoloProgramma. Only "No" lets the close proceed, and it clears Modificato before accepting. Both "Annulla" and "Sì" ignore the event. "Sì" then calls Command1_Click to record the edits and leaves the window open; I'm matching the behaviour described for the other input windows and not closing after recording. One subtlety: clicking the main window's toggle releases it before the close is attempted. If the window stays, the toggle should be pressed again without firing its action, via PremiToggleSenzaAzione(Toggle::Vincolo), but only when frmMain is loaded and the toggle isn't already active. Putting this in closeEvent and not in the Command2 handler means every close path gets the question: the button, the title bar, and the main window's closing sequence.

Edge cases: the registry save and RegistraStatoAperto(2) still run before the question, so a cancelled close leaves them harmless. Teardown has to avoid prompting. In the test fixture I'll zero Modificato before Vincolo::scarica(), so a leftover edit never triggers a dialog while the window is being unloaded. The existing HooksAndSettingsFollowTheWindowsLife test clicks Command2 on an edited window and expects it to close, so it now has to assert Modificato is 1 and answer "No" first.

The new test should run all three answers from a fresh ModOrvantoSL. Each case opens the window, selects Option3, types 12 into Text4 and clicks Command2. It then checks four things. Exactly one message appears, with that text and those buttons. The window is still loaded only for Annulla and Sì. DivMomentoMezzeria becomes 24 only on Sì and otherwise stays 8. Modificato is left at 1 after Annulla and 0 after Sì. For the cases where the window survives, the test clears the flag and unloads it; every case then flushes deferred deletes so the next case starts clean. I'll use Qt::StringLiterals for the u""_s comparison.